The tone-recipe tests read their expectations from the synthesizer's own recipe table. The helper that builds expected spectral lines and the sustain-level test both call qm::detail::tone, so each recipe is compared with itself. If someone mistypes a gain, filter cutoff, detune or reverb send in the synthesizer, the tests follow the mistake and still pass. I want the tests to hold an independent copy of the intended values for every sound id, including the ids that should be silent. Any drift in the synthesizer's table, even in a single field, should then fail a test that names the recipe and the field.

Today recipeLines takes its recipe from qm::detail::tone (id) and works out each partial's Fourier series through the recipe's final low-pass. The sustain test scales by qm::detail::tone (id).gain. Both the expected value and the sound under test therefore come from one source. The spectral and RMS checks prove that the synthesizer renders its table faithfully, but they cannot prove the table holds the intended numbers. A changed ratio or resonanceDb would move the expectation along with the output.

The fix is to write the recipe table down a second time in the test file. It gets its own small structs, one for layers and one for recipes, which mirror the fields the tests read: wave, ratio, level and detune per layer, plus count and the scalar parameters. I am not reusing the synthesizer's recipe structs, only its Wave enum, so the transcription stays independent. Its layout is not tied to whatever internal struct qm::detail::tone returns. Sound ids 3 through 19 get one entry each, with a comment naming the instrument. Every other id maps to a silent recipe with one sine layer at zero level and the default envelope values. recipeLines and the sustain test then read from this transcription, not from the synthesizer.

An alternative is to keep the spectral tests on tone() and only add a table comparison. But then those tests would still derive expectations from the code under test, and the point is that they never do. Another alternative is to drop the transcription and trust the behavioural tests. That cannot catch a value that is wrong but still self-consistent.

A new test, HoldEveryValueOfTheRecipeTable, walks ids from -1 through 20 plus 1000 and compares every field with EXPECT_EQ. Ids 0, 1 and 2 are the silent sound and the two kits, and they should read as the silent recipe, as should anything out of range. I still need to check that tone() really behaves that way for negative and large ids. Layers beyond count are expected to be zero, so the test compares them against the all-zero layer. That also pins down the synthesizer's rule that unused layers are zeroed. This matters for sub (one layer) and the two-layer recipes such as 808, guitar, soft, flute, fiddle and pluck. The scalar fields go through a tuple array of name, got and want, so a failure message names both the recipe and the field.

Exact float equality is deliberate. Both sides are float literals of the same spelling, so they should compare bit-equal. Any tolerance would hide the small transcription drifts this test exists to catch. The comparison treats all thirteen scalars alike, from gain down to reverbSend. Glide and vibrato are zero for most recipes, but 808 has a glide of 1.12, so a zero there is not incidental.

Beyond this test, the existing checks for the strongest partial and the sustain level become genuine end-to-end checks. They test that the rendered audio matches the written-down recipe. If the synthesizer's table and the transcription ever need to change together, both edits are explicit, which is the intent.